The word "kind" currently means two unrelated things around the serial link. `BoardLink::Kind` says which exchange is queued or finished: connect, send, ask or listen. `PortFailure::Kind` says why a port would not open. Both are read through a field called `kind`, so `result.kind` and `failure.kind` look alike even though they answer different questions. Callers in the board command code, the failure-text helper and the tests run into this. I want each concept named for what it is, with behaviour and messages left exactly as they are.

Today `BoardLink` queues items that each carry a `Kind` of Connect, Send, Ask or Listen. `begin()` switches on `current.kind`. `lineEnded()` and `boundPassed()` check `current.kind == Kind::Ask` to decide about the late-reply window and timeouts. Separately, `PortFailure` has a `Kind` of NoDevice, NotFound, Busy, PermissionDenied, NoGreeting and Other. It is filled in by `openFailureKind()`, by `SerialLink::openNamed()` and by `BoardCommand::flash()`, and `portFailureText()` reads it. The name says nothing about which question each enum answers. That matters most in `BoardCommand::exchangeFinished()`, which reads `result.kind` and, nearby, deals with port failures.

I'll rename by meaning. The board-link enum becomes `Exchange` and its field `exchange`, because its values name exchanges. The failure enum becomes `Cause` and its field `cause`, and `openFailureKind()` becomes `openFailureCause()`. The struct the queue holds is already called `Exchange`, so its name would clash with the new enum. I'll rename it to `Task`, which also changes the parameter of `enqueue()`. A lighter option would rename only one side. That leaves one `kind` in place and the ambiguity with it, so I'll rename both together.

This is purely a rename. Every switch keeps the same cases. In `portFailureText()`, NoDevice still returns early and NoDevice and Other still fall through to the detail text. The Busy-versus-PermissionDenied check via `faccessat` stays as it is. Aggregate initializers such as `{PortFailure::Kind::NoGreeting, current.port, ...}` depend on member order, so I'll rename the field in place without moving it. Everything that touches these names has to follow: the header declarations, `BoardCommand`, the failure-text code, `SerialLink`, and probably other users that still need checking.

In the tests, `Q_DECLARE_METATYPE` has to name the new enum. The data column in `unopenablePorts_data` becomes "cause", and `QFETCH` and `QCOMPARE` use `openFailure().cause`. The `run` helper's fallback result uses `Exchange::Send`. The existing rows already pin down four of the causes: no device, dangling alias, two busy cases and permission denied. If they still pass unchanged apart from the names, the rename kept behaviour.